When saving an identification, observations or a partial exposure from the viewer fails, the edit functions only return false. The user gets no word on which file failed or why. Saving a partial also re-runs the whole evaluation even when the partial file itself could not be written, so files get rewritten for nothing. Callers should be able to get a readable reason, one "PATH: reason" per file that was not written. When the partial is not saved, nothing else should be touched. Existing callers that ignore the reason must keep working unchanged.

Today salvarIdentificacao and salvarObservacoes read the exposure file, set fields and return whatever salvarExposicao returns. reavaliar builds two CalculoExposicao runs, "corpo" and "mao", and ANDs their gravou() results. salvarParcial writes the partial file, then always calls reavaliar and combines the two booleans. So a failed partial write still triggers a full re-evaluation. Every failure also collapses into a single false, which tells the user nothing. AcessarArquivo now exposes erroGravacao(), and CalculoExposicao is gaining a static avaliarPastas that returns a Resultado. That Resultado carries a list of failure messages (falhas) plus the components it skipped. These are the pieces I need to carry the reason up to the caller.

I'll give each of the four functions an optional trailing QString *erro that defaults to nullptr in the header, so existing call sites compile and behave the same. A small helper in an anonymous namespace wraps salvarExposicao and fills erro from erroGravacao() on failure. That keeps the two identification savers from repeating the same three lines. reavaliar switches from two hand-built runs to avaliarPastas. It joins r.falhas with newlines into erro and returns r.gravou(). I'm assuming gravou() there means "no failures", which still needs a check against the Resultado definition. I'm not going to turn erro into a list. A plain string with one line per file is enough for a message box and matches the "PATH: reason" wording in the header comments.

For salvarParcial I'm changing the order of work, not just adding a message. If salvarExposicaoParcial fails, I set erro and return false without re-evaluating. The file didn't change, so the evaluation has nothing new to compute, and running it would only add writes and possibly more errors. That needs a short comment, because it looks like a behaviour change. On success the function returns reavaliar's result and error text directly. One edge case: when erro is non-null and reavaliar succeeds, erro is set to an empty join. That is fine, but callers should read erro only on false. Ignored components from avaliarPastas are not surfaced here. That may be worth a follow-up, but it isn't part of this need.

Tests should pin down several cases. A read-only exposure file makes salvarIdentificacao and salvarObservacoes return false, with erro starting with that path. A null erro pointer doesn't crash. When the partial file can't be written, salvarParcial returns false and leaves the exposure file untouched, with its modification time and contents unchanged. When the partial is written but the exposure is not, the message carries the exposure path. Several failing files give newline-separated entries.